The debugger window shows memory but gives no way to change it while the program is stopped, no way to jump the memory view to a label or address, and no way to run straight to a chosen source line. Users want to type a label or address to find it in memory, edit a byte in hex and have the next step use the new value, and press Ctrl+F10 to run up to the selected line. Without these, trying out a small change means editing the source and rebuilding.

The window test already restarts the program and checks that it stops on line 1 with Step Into enabled, then runs it and closes the window mid-run. I am adding three features: a go-to box for the memory view, hex editing of memory cells, and run to the selected line on Ctrl+F10. The test should exercise each one through what a user sees and does, in the stopped state right after the restart check, before the existing close-while-running part.

The test program starts with LD A,7 at 0x0100 and then a loop labelled spin that jumps to itself at 0x0102. Typing "spin" into the go-to box and pressing Return should select the cell for 0x0102, with the view laid out 16 bytes per row, so row times 16 plus column must equal 0x0102, and that cell should read "18", the JR opcode. For editing I go through the model's setData at row 0x10, column 1, which is address 0x0101, the operand of LD A. Text that is not hex, such as "xyz", must be refused. "09" must be accepted. The edit only counts if the running program sees it, so after F11 the stop should be on line 2 and the high byte of af should be 9, not 7. That is the point to pin down: the new byte has to reach the emulator's memory, not just the table's display.

For Ctrl+F10 I restart, wait for line 1, select the row that holds line 2 in the source table with RowOfLine, and send the key to the window. It should stop on line 2 with pc at 0x0102. Because spin loops forever, a stop that is missing or too late would fail by timeout instead of passing by accident. The key handling and the model's edit check are in other files that I still need to go over.